The cloud commands (login, create, save, provision) take the account password only from the command line or an environment variable. That leaves it in shell history or the process list. There should also be a way to give it from a file or to be asked for it, the same way other kvtt commands handle passwords.

A service address written as a bare host name is currently passed on as it is. It should be refused with a clear message that shows the full form to write.

`provision` should check the address and the account before it takes the board's port. Ctrl+C during `save` should stop the write cleanly and report that it was interrupted.

Today `takeAccount` copies `o.user` and `o.password` and falls back to `KVTT_CLOUD_USER` and `KVTT_CLOUD_PASSWORD`. It fails with a single message when either one is missing. `serviceAddress` returns the option or `loadCloudService(settingsFilePath())` and never checks it, so a value like a plain host name goes straight to `runLogin`. In `runProvisionCommand` the port is opened first and the account is read later inside `logIn`. A missing account is therefore only reported while the board is already held. Opening itself goes through `PortOptions::resolve` and `SerialPort::open` with a hard-coded `OneStopBit`. Nothing stops a board write when Ctrl+C is pressed.

For the password I want the shared password machinery rather than more cloud-only code. I describe one `PasswordSource` named with a Tri label. It writes into `o.password` and uses `KVTT_CLOUD_PASSWORD` as its environment fallback. I call `takePasswords` with the password file option and English, since this file speaks English throughout. Because that call fills `o.password`, the option struct can no longer be const in `takeAccount`, `takeServiceAndAccount` and the login, create and provision runners. `runSaveCommand` needs no account and keeps its const reference. The user check stays first and gets its own message. A password that comes back empty is refused separately, so an empty file or an empty prompt reply is not sent to the service. The help for `--password` and the file option come from `passwordOptionHelp` and `addPasswordFileOption`, so the wording matches the other commands.

For the address, `takeServiceAddress` checks the value with `serviceAddressValid`. When the check fails, the message says whether the bad value came from the settings file and suggests the same text prefixed with `http://`. When no address is set at all, it suggests an example address instead. I keep it a usage error, before any request is made. I considered adding a scheme silently, but that would be guessing between http and https.

I bundle the address and account checks as `takeServiceAndAccount` and have `logIn` take the account it is given. Each runner then checks first and returns `ExitUsage` before anything is sent. In `provision`, this also puts any password prompt before the port is taken. The rule that no device is created for an unreachable board still holds, because the port is still opened before `logIn`.

For the port I switch to `BoardLink`, as the factory, params and status commands do. `openPort` reports `usageError()` when the port cannot be resolved and `openFailure` when it cannot be opened. The stop bits now come from whatever `BoardLink` uses instead of `OneStopBit`. That needs a look, to see whether provisioning boards expect one stop bit.

`save` uses `StopAtOnce`, because nothing there waits on the network. `provision` uses `Default`, because the web requests cannot be cut short, so Ctrl+C should keep ending the program. `writeToBoard` passes `board.clock()` to `writeProvisioning` and closes the port. If `board.stopped()`, it returns `ExitInterrupted` with `stoppedText` before interpreting the result.

Tests should pin down several behaviours:
- A bare host, from the option or from settings, gives `ExitUsage` and makes no request.
- The password is read from a file and from the environment.
- An empty password is refused.
- `provision` with no user fails without opening the port.
- An interrupted `save` exits with `ExitInterrupted` rather than a write failure.